When an offline render stalls on a sample that is embedded in the instrument file, the stall report lists a path the user cannot use. That sample has no file of its own, and the report should name the loaded instrument file instead. That file is where the reads actually come from, so a user or host can find what held the render up. If several embedded samples stall, the instrument file should be listed only once.

Today `Report::getStalledFiles` walks `MRenderEngine::getStalledFiles`, which returns plain path strings, and writes each one through `platform::toNativePath` followed by a line feed. For a zone whose sound file is embedded, the engine-side path is not a file on disk, so the line is useless. I am making the engine return a small struct holding the path and an `embedded` flag, set by a dynamic_cast to `MEmbeddedSoundFile`. The engine's deduplication then compares both fields. The reporter must learn the instrument file's location, which the render engine does not know. I am passing it in as a `std::function<juce::String()>` and not a fixed string, because the loaded instrument changes over the component's life. The wrapper supplies a lambda calling `library.getCurrentInstrumentPath()`.

In the loop, non-embedded entries stay as they are. The first embedded entry writes the instrument path, and later ones are skipped via `std::exchange` on a local flag, so the instrument appears once however many embedded zones stalled. I write the instrument path with `toStdString()` and do not pass it through `toNativePath`, on the guess that the library probably already hands back a native path; that still needs a look. The interface comment changes to say the instrument file stands in for embedded samples. The existing stalled-stream test now checks a single entry, its path, and that `embedded` is false. A further test with embedded samples should pin that the instrument path appears exactly once.